The identity tests carry their own copies of test plumbing. One local helper builds an import-with-expected-identity run by hand, converting each word into an argument and calling the tool directly. Another pushes a map's modification time forward to mimic another program's write. Other test files could use that time-shifting step too. The tests should lean on shared helpers so the suite stays small and consistent.

Today the identity test file defines `ImportExpecting`. It makes a real file system and fills a vector of `Argument` from "-import", "-expect" and the token. It appends `map.native()`, calls `RunRipent` with its own output and error streams, and packs the exit code and both streams into an `InProcessRun`. That is what running the tool in-process already means. The other tests probably use `RunInProcess`, which takes the file system, a list of words and the map path, so I want to confirm it handles the path argument the same way. If it does, the refusal test calls it directly with `{"-import", "-expect", token}` and `map`, and the local helper goes.

`Touch` adds two seconds to a file's last write time, and it does not depend on anything in this file. I am moving it into the shared test files, which then need `<chrono>`. The header needs its declaration so this file and others can call it. The identity tests should behave exactly as before. The refused case still expects exit code 2 and the same error text, and the map is left alone. So running the suite is the check that nothing moved.